Writing a figure as a glTF scene (.glb or .gltf) can claim success when the file was never fully written. If the disk fills up, the directory cannot be written, or the path is wrong, the user may be told the scene was saved. They then find a truncated or missing file, or none at all. When a write fails, the scene export should say so, and with the system's own reason where there is one, such as "No such file or directory" or "No space left on device", rather than a vague "cannot write the file". The scene itself is to be exported exactly as before.

Today writeSceneFile builds the model in a SceneModel and then hands the path to tinygltf::TinyGLTF::WriteGltfSceneToFile. It picks binary or embedded text by whether the name ends in ".glb". When that call returns false, the only message is "cannot write the file". The trouble is that tinygltf's file writer reports success whatever became of its file. A failed open, a short write or a failed flush still comes back as true, so the caller says the scene was saved when it wasn't. Even when it does fail, we can't tell the user why.

My fix is to own the file. I open a std::ofstream on fileName with std::ios::binary | std::ios::trunc and hand it to WriteGltfSceneToStream with the same pretty-print and binary flags as before. After that I close the stream and check its state. Binary mode matters for .glb, and it does no harm for .gltf. Truncation keeps an older, longer file from leaving stale bytes at the end. I don't patch tinygltf or look for some other overload. The stream approach puts the truth in a place I can read: if the stream is bad after close, some byte didn't reach the disk.

There are three failure points, and the open and the close share one message. If the open fails, I return std::strerror(errno). The file streams don't promise to set errno, but on the usual platforms the underlying open does, so this is probably the most useful text available. If WriteGltfSceneToStream returns false, the fault is in serialising, not in the file system, so I say "the scene could not be written as glTF". If the stream goes bad by close, I return strerror(errno) again. I close explicitly, not in the destructor, because only an explicit close lets me see a failure at the final flush. One drawback of the stream overload is that it writes everything into the one stream, so with embedded buffers that is what we want. Before this the file call was given true for embedding images and buffers. I should check that the stream writer embeds the buffer too, so the .gltf still carries its data inline as the header comment promises. This must hold too when the model has no buffer, since an empty buffer is cleared before the write.

One edge case: with trunc, a failure part way through leaves a broken file where a good one may have been. I accept that; the user is told, and that was the point. strerror is not thread-safe, but this path runs once per export.

The new includes are <fstream> for the stream and <cerrno> for errno; <cstring> is already there for strerror. The rest of the file gets only line-wrapping to a narrower column, and the same reformatting is going on in neighbouring files. That has no effect on behaviour. The help text elsewhere now mentions .glb and .gltf, which fits the scene export being something users rely on.

A test should write a small scene to a path in a directory that doesn't exist. It should check that the returned string is non-empty, and on a typical system that it is the system's reason. A good export to .glb and to .gltf must still return an empty string and leave a file that tinygltf can load back, with the same node and mesh counts. If the test setup allows, a write to a full device (for example /dev/full on Linux) would pin down the failure found at close.